The command list still gets slower with every move once an algorithm has very many lines. Each move appends a line and scrolls by one row, and the whole visible list and its scroll bar are repainted. Only the rows that actually change or scroll into view should be redrawn, so the cost of a move stays flat however long the list grows.

Right now CommandsView already computes row positions from a fixed row height. But scrollContentsBy ignores its delta and calls viewport()->update(), so every one-row scroll repaints every row on screen. The stock vertical scroll bar also repaints whenever its range or value changes, even when the handle has not moved by a pixel. I'll let scrollContentsBy move the existing picture with viewport()->scroll and scrollDirtyRegion, falling back to a full update when the shift is as tall as the viewport or taller. The pixel count is computed in qint64, since rows times height can overflow int. A scroll bar subclass can defer its repaint until both range and value are set, and repaint only when the handle rect or an end state differs.

For changed rows I want a private updateRowsFrom(row) that repaints from that row's top down, and skips the work when the row is below the viewport. I'm overriding setModel so the rowsRemoved connection moves to the new model and updateGeometries runs after removal, which keeps the range correct. Tests should check that appending while scrolled to the bottom keeps the last row in view and shows it correctly, that a jump larger than the viewport still repaints everything, and that removing rows shrinks the range.